In the custom paper dialog, the length spin's up/down arrows do not start stepping from the value the length edit currently shows. When the user types a length, or the dialog fills it in, the next arrow click should step from that shown value, kept inside the spin's limits.

Today SpinEditScroll handles WM_VSCROLL for the three spins paired with edits. Nothing brings a spin's own position and range back in line after its edit changes, whether from the user typing or from the dialog filling in lengths. So the next step can start from a stale position. I want a helper that takes a spin id, looks up its SpinLimits through LimitsOf, and reads the edit's value: Percentage when decimals is 0, otherwise ParseFixedPoint on l.edit. It clamps that value to low..high, then sets UDM_SETRANGE32 and UDM_SETPOS32. If the spin is missing or has no limits, it does nothing. Clamping matters because a typed value outside the range must not become the spin's position.

I call it on EN_CHANGE of kLengthEdit in CustomPaperDlgProc, before the paperDialogBusy check, so programmatic fills also sync the spin. It still needs c to be non-null. A test should type a length and step the spin, checking that the result is one step from the shown value and is clamped at the limits.